The result history table is getting a build column. Files made by the version before it still have to restore from backup and open. Today the program only knows how to add the whole history table when a file lacks it. A file that has the table but not the build column, or not the index on it, gets no repair, and the schema check reports it as different. Opening such a file should add what it lacks, empty, and keep the rows it already has. Its next backup and restore should then go through cleanly.

Right now addMissingTables only asks sqlite_master whether qv_zr_tst_history exists, and runs kHistorySql when it doesn't. The schema check treats any column the file lacks as a "no column" difference. So a file that has the history table but no qv_zr_build stays as it is, and it probably fails the check that backup and restore rely on. My plan is to list qv_zr_build as a later column on the table. Opening the file then adds it with ALTER TABLE ... ADD COLUMN, as an empty TEXT column, and the check counts it as absent-later rather than wrong. The check also has to skip an index that is built on an absent later column, such as ix_history_build, because the file can't have that index yet.

The restore test should cover both earlier shapes: one with the table dropped, and one with the index and then the column dropped. I put a history row in before the backup. When only the column is missing, that row must survive, with <null> in build. When the whole table is missing, the history should come back empty. The test then backs up and restores again. That pins down that, after opening, the file passes the exact check with its new column and index. Because the table now has an extra column, any test fixture that inserts whole rows into the history table needs a trailing null.